The preview backend is now a module loaded after the program has already started, not something the program links directly. When it creates its first web view, Qt WebEngine finds no drawing context shared between windows, and the preview does not render properly. The preview should work when the module is loaded at runtime. The program's startup must not pay for the preview's setup.

The exported factory QuillmarkCreateEngine currently builds a WebEngineBackend right away. Qt WebEngine expects a global share OpenGL context to exist before it starts. A program that links WebEngine gets that context set up during startup. This backend is loaded later, so by the time the first view is made, that setup has probably never run and no shared context exists. Asking the main program to create the context, or to set the share-context attribute before the application object is built, would put the cost back on every startup. That cost is exactly what moving the backend into a module avoids.

So I create the context lazily inside the module, just before the first view. I declare Qt's qt_gl_global_share_context and qt_gl_set_global_share_context and use them. If a context already exists, because the host made one or an earlier call did, I leave it alone. Otherwise I create a QOpenGLContext, parent it to the application instance so it is freed with the app, and register it. Each later call to the factory finds the context and does nothing. This needs QOpenGLContext included, and probably Qt's OpenGL module linked into the backend. A test should check that loading the module in a host without the context yields a working view, and that a second view reuses the same context.